On the main form, pressing Enter on a focused button only moves focus to the next control. It should press the button, as users expect. The keypad's Enter should do the same. Enter should also close the form when Close has focus.

The order that Enter, Tab and Up walk through the controls also does not match the screen. The driver combo is visited last, and the database browse button comes after the driver rather than beside the database name. The walk should follow the controls as they sit on screen, so keyboard users move through the form in the order they read it.

Today the window's event filter sees a key press before the focused control does. For Return, keypad Enter or Up, it queues a call to focusNextPrevChild, forward or back, so every control treats Enter as "next", buttons included. That is why Enter on CConnect never connects and Enter on CClose never closes. The fix is a single early branch in eventFilter. When the watched widget is a QAbstractButton and the key is a forward one, I call click() and consume the event. Focus stays where it is, so a handler like CConnect_Click that wants to move focus can still do so. Up on a button keeps moving back, as the existing comment about a button's use of arrow keys already assumes.

I considered relying on QPushButton's autoDefault handling of Enter instead. I am doing it in the filter because the filter already intercepts these keys. It also covers both Return and Enter for any QAbstractButton in one place. Because the event is consumed, the button does not also act on the key.

The order itself comes from SetFocusOrder, which probably needs a look. The target order is TxtField(0) through TxtField(3), then CboDriver, then CConnect. After that come TxtField(4), LCombo(0), TxtField(5), LCombo(1), SC(1), CSave, CClose, CSearch(0), SC(0), SC(2), CSearch(1), and TxtField(7) through TxtField(9). Verify and Start are still skipped while disabled, and the database browse button while hidden. When shown, CSearch(2) must sit right after TxtField(1), with TxtField(2) following it. Before, it came after CboDriver.

The tests need rethinking, because the walk test can no longer press Return everywhere: on CConnect or CClose it would now fire the handler. I am adding a small step helper that presses Tab when the focus is on a button and Return otherwise. Tab follows the same chain, so the walk is still exercised end to end, including the wrap back to TxtField(0). The Up half of the walk keeps pressing Up on every control, buttons included.

Where a test enables Verify and Start, it checks that the step from CSave goes through CVerify and CStart to CClose. The browse button case starts from TxtField(1) and expects CSearch(2), then TxtField(2).

The workbook-path test starts at TxtField(3) and must now take three steps to reach TxtField(4): through CboDriver, then CConnect by Tab. It must still report nothing along the way before a missing path is typed.

A new test pins down the pressing itself. It covers both Qt::Key_Return and Qt::Key_Enter. With focus on CConnect and the server field empty, each key must produce exactly one message, "Invalid Server Name !!!". The messages are cleared between keys so the count is exact. Then, with focus on CClose, Return must set form.Unloaded and leave the window hidden. That shows the press reaches the real close path and not just a focus move. It also shows that clicking does not depend on the queued move that other keys still use.